The MMX plane speeds up the sixteen transfers and their mirrored twins, but AddColor and SubColor still take the portable pixel-by-pixel path, so colour effects on MMX machines run slower than they need to. I want both done with the MMX code that already handles add and subtract. The results must match the portable versions: the same rectangle handling and return values, and the alpha bytes left alone. The MMX transfer entry points also repeat the same set-up and "nothing to draw" check as the portable plane, and I'd like that shared.

Right now `CDIBPlaneMMX::Run` and `RunAlphaMix` pick between `PrepareTransferMirrored` and `PrepareTransfer`. They return 0 early when there is nothing to draw. Otherwise they call `ForEachRow` with `transfer_`, the destination view and the source impl's view. `RunAlphaMix` builds its factor table only after that check. `CDIBPlane` has the same sequence written out again. I'm moving both onto one shared helper that does the prepare step and the early exit, then hands the transfer state and the two views to a lambda. The table build goes inside the lambda, so it still happens only when something will be drawn. The helper has to keep returning 0 in both the "nothing" and the "drew" cases, because that is what both planes return today. `CPlaneImpl::SourceView` and the factored `Prepare` are meant to support this.

For the colour effects, my first thought is to reuse the base class's per-pixel walker. That gains nothing, though, because the point is to let `PixelOpsMMX::Row` handle two pixels at a time. Instead I'm treating the colour as a constant source: a `FixedCursor` feeds the same `PixelOpsMMX::Add` and `PixelOpsMMX::Subtract` rules the transfers use. One template covers both, and `AddColor` and `SubColor` become thin overrides.

The MMX rules saturate the top byte as well. The portable effects should leave alpha untouched. So I pass `colour & 0xFFFFFF`: with a zero top byte, adding it or subtracting it cannot move the alpha. Any alpha bits a caller puts in the colour are simply dropped. That should match the portable effects, but it needs a check.

For the rectangle, the base class gets protected helpers. `ColourEffectRect` applies the AddColor/SubColor rule: it returns 1 for an inverted or empty rectangle or an empty plane, and otherwise writes the clipped rectangle. A null rectangle means the whole bounds, going by the comment on `EffectRect`. With the shared rule, both planes give the same results and return codes, and the MMX loop only runs on valid rows. Each row starts at `rows_[y] + r.left` and covers `r.right - r.left` pixels. `_mm_empty` runs once after the loop, before returning 0. The early return touches no MMX state, so it needs none. The header comment and the two override declarations need updating too.

Tests should compare the MMX and portable planes for AddColor and SubColor, with a null rectangle, a partial one, and one hanging off the edge. They should check saturation at 255 for add and at 0 for subtract. They should confirm that alpha bytes stay the same even when the colour's top byte is non-zero. They should check the return of 1 for an inverted or empty rectangle and for an empty plane. They should also cover odd widths, since the rows move two pixels at a time. For the refactor, a transfer that clips to nothing must still return 0 without drawing, and alpha-mix results must be unchanged.